The sample stats loop is too slow under load. For every query event it reads the clock, and it pushes each outcome code onto the dropped-samples queue one at a time. That per-code queue traffic costs more than running the filters themselves. I want the loop to keep up with higher event rates. Codes must still reach their consumer promptly and must never sit unsent while the loop is idle waiting for events.

Right now SampleStats pulls one event at a time with events.receive() and calls HandleEvent. HandleEvent calls clock_.Now() for the filter chain, and each sendCode does a codes_->send on the spot, so one event can cost several queue operations. My plan is to split the work. Handle takes the event plus an explicit `now` and buffers its codes in a vector, FlushCodes hands them over with send_all, and HandleEvent stays a wrapper that reads the clock and flushes right away, so existing callers behave as before.

The driver loop drains up to 64 events with try_receive_some and reads the clock once for the batch. That is fair because those events were already queued. It flushes in three cases: whenever the queue comes up empty before blocking on receive, when 256 or more codes are held, and at shutdown. A timer-based flush would also work, but flushing on idle is simpler and means codes are never held while the loop waits. FlushCodes only touches codes_ when something is held, and sendCode buffers only when codes_ is non-null. Tests should cover three things: codes arrive before the loop blocks, everything is flushed at close, and null events in a batch are skipped.